The line monitor window tests drive controls by calling button click() directly and by clearing line edits or setting their text. That skips what a person actually does: mouse events at the place they would press, and keys typed into a box. A handler or filter that only reacts to real input is never exercised. Depending on how each test was written, the same interaction goes through different paths. The tests should press radio buttons, tool buttons and push buttons, and replace the text of entry boxes, the way a user would.

Today these window tests reach into the widgets directly. Radio buttons, tool buttons and push buttons are pressed with QAbstractButton::click(). The address and filter boxes are emptied with clear() and then filled with QTest::keyClicks in some places. In others, such as the Text3 address in the hovering and million-bytes tests, setText() is called. setText() bypasses the key filtering that the filter test itself checks: typing "0a1g2" gives "0A12". So the analysis path is fed a value that never went through the box's input rules. click() likewise skips the mouse press/release sequence and any focus change a real press causes.

The shared test support header already offers test::click, which sends a left-button mouse click to a control. It now also aims at the indicator mark of radio buttons and check boxes rather than the widget's centre, since a centred click on a wide radio button can land on empty space. The same header is gaining a helper that replaces a line edit's text by typing. The end-to-end line monitor test and the link editor harness already move onto test::click and test::retype. My plan is to switch this file over too, so every interaction in the window tests is real input.

I could keep clear() followed by keyClicks and only swap the button calls. But that leaves two idioms for "replace what the box holds". The setText() sites also have to become typing anyway. One retype call covers both, and it keeps the tests stating intent rather than widget mechanics. I still leave the follow-on QTest::keyClicks(senderBox, "3") and the later keyClicks on inputBox as they are. Those deliberately append to what is already there, to show that an over-long or too-large value empties the box and that backspace corrects. Replacing them would change what they test.

I have to watch a few edge cases. Text3 starts as "0000". Typing "0A12" must replace it, not append, and the filters must accept the typed characters so that Command3 still reads 0A12. If retype types into the box, that only works if the box can take focus and key events while its panel, Frame2, is shown. That holds because Option1_1 is clicked first in each of those tests. In the million-bytes loop, retype and click run every 65536 bytes while traffic pours in. They must not depend on focus staying put, because the window's blinking timer and the filter boxes may grab focus. The filter test also checks that clicking the input filter puts focus in Text4. A mouse press may move focus itself, so that assertion now probably also confirms that the window's own focus handling wins.

The stop button test toggles "STOP"/"START" twice. Mouse clicks on a push button should behave like click() there. Command1 is the clear button. It is pressed after Option1_0 is chosen again and must still empty Label9_0. For the speech test, the Check1_4 and Check1_5 tool buttons must still raise the "SINTESI VOCALE NON DISPONIBILE: " dialog only once. That now depends on the mouse click reaching the tool button's clicked signal. For the closing test, Check1_3 still needs to be clicked, with help already set on, before close() switches help and the monitor off.

Every existing assertion should keep passing unchanged. That is the check: heights of 4000/15, 7200/15 and 10200/15 after each option, frame visibility, the filtered texts, the blink interval of 500, and the analysis labels. If any of them breaks, it most likely reveals that a handler relied on the programmatic call rather than on input. That is the point of the switch.